A number field in the settings editor (for example N9) accepts any text without complaint. Someone who types a long run of letters hears nothing until a calculator later reads that value and fails. The editor should report a bad number as soon as the user leaves the field. The message should have the same shortened wording and narrow width as the calculator's message, so the user sees the mistake where it was made.

Today the test for an overlong non-number in N9 types 1500 'x' characters, tabs away, and expects exactly one dialog. That dialog comes from BClass1Calculate, because the calculators read the editor as it stands, saved or not. The settings editor says nothing on Tab. I want it to validate on leaving the field and show the message right away. I don't want to reset the field or block the calculators from reading it. So the calculator still sees the bad text and still reports it. The test should then expect two dialogs, in that order: first the editor's, then the calculator's. Keeping the second one matters, because a user may tab past the first warning and calculate anyway. That path must still fail loudly, not quietly use a stale value.

In the test, the fake dialog handler has to be primed with expect(QMessageBox::Ok) before the text is typed, since the box now opens during the Tab. The existing checks then apply to both messages in a loop. Each message starts with 'xxx, contains the ellipsis, and ends with "' is not a valid floating point value". Each dialog's width stays within PhoneForm::kWidth * 2, so the 1500 characters can't stretch either box past the phone layout. The editor's message probably needs to go through the same shortening path the calculators use. That is worth a look when wiring it up, as is the broader settings test, which covers numbers that are not numbers.